In the work sheet and the short quote editors, opening the preview, print or PDF window moves the keyboard focus onto an invisible holder so the fields are read as they stand. When that window closes, by "Chiudi", the title bar, or "Annulla" by click or keyboard, the focus stays on the holder. The user's next key is lost, or Tab lands somewhere unexpected. The focus should return to the field the user left, with its text selected, so typing at once replaces it. The editor should also ask the window manager to be active again, because some window managers do not always restore it.

Today the work sheet's cmdAnteprimaClick, cmdStampaClick and cmdPDFClick each call nascondiDettagli, then LasciaCampo, then ApriSatellite. The short quote editor's handlers call btnFocus->prendiFuoco and then ApriSatellite. The parking is deliberate: the field being edited runs its exit rule before the document window reads the fields. But nothing undoes it afterwards, so the window comes back with the holder focused. The X11 test in this file encodes that behaviour. It records the editor's focus widget while the launcher is up, which is the holder, and expects that same widget to get the focus back. It then sends Tab and a letter and only checks that some field's text changed.

The parking has to stay, so I will restore the focus after ApriSatellite returns. In both editors I will add a template that captures focusWidget() first, parks the focus, opens the document window, and then hands the captured control back to the holder. In the work sheet the capture must happen before nascondiDettagli, because a line field hidden with the panel loses its focus. btnStampaClick uses the same path without hiding the panel. The holder gets a method that gives the focus back only under certain conditions. The control must still exist, which a QPointer guarantees. It must not be the holder itself, it must belong to the same window, and it must be visible and enabled. The holder must still have the window's focus, so that a window that moved the focus elsewhere is left alone. At that point the window is probably not active yet, so setFocus only marks the control that gets the focus on reactivation. That matches the holder's comment, and the field is entered like any field the program moves to, with its text selected.

I will not put this into ApriSatellite for every satellite. After a save and its message box, the holder must keep the focus so the next key changes nothing. The LavoroTest for that case keeps its first half. Its print case changes: the focus is now on txtTarga and a letter makes it "Q".

The window manager side still needs a look. Under openbox the focus does not always come back by itself after a dialog goes away. The program is only answerable for asking, by sending a _NET_ACTIVE_WINDOW request for the editor once the dialog has gone. The code that closes modal windows probably needs to make that request, and it must skip an owner the user minimised while the dialog was up, or the window would reappear unasked. A ModaliTest pins that case down.

The X11 test becomes a wider one. Each of the ten rounds picks one of four ways from giro % 4: "Chiudi" in the preview, the title bar's close button, Tab to "Annulla" and Space, or a click on "Annulla". The caller supplies the launcher's Annulla and Stampa buttons as a pair, plus the field to use, txtCliente. Each round sets the field to "Rossi", clicks into it and waits for the focus. It then opens the launcher with a real click and leaves it the chosen way. The keyboard way waits until the X focus is on the launcher's window and Qt's focus is on the action button, so the keys are not sent into the void. The test waits for the launcher to close, and for the preview too when that way shows one. It checks that the preview was seen exactly when expected.

Activation requests arrive as client messages on the root window. To observe them, the X helper selects StructureNotify on the root and collects messages of the _NET_ACTIVE_WINDOW type since the last call. The atom lookup moves into a private helper that both this and attiva() use. The test drains the requests before the click and then expects the last one to name the editor. It also expects the editor active again and the focus back in the field. Finally, a single letter must replace the field's text, compared case-insensitively.